The copy window's details line, the small line under the progress bar, is managed piece by piece inside the dialog. The dialog counts the bytes, decides when the rate line is due, tracks the waiting notice, and rewrites the line when the run ends. The dialog should only report what happens: bytes moved, a song started, a pause for the user, the end. The line should look after itself, so its behaviour is easier to test and to reuse. At the same time, the window should drop a "started" flag and a cancel getter that only tests use.

Today frmCopy owns three things that all feed one label. A TransferRateLine (m_rateLine) decides when a new rate line is due. A TransferBytes copy (m_bytes) keeps the last count. A WaitingLine (m_waiting) watches for stalls and is handed the Skip button. The rules for that one line are spread over half a dozen methods in a dialog that has other work to do.

I want to replace WaitingLine with a DetailsLine that owns the rate line, the last bytes and the stall watch together. frmCopy then calls showBytes, songStarted, pause, resume, start and end. The obvious alternative is to leave WaitingLine and add a few private helpers to frmCopy. That leaves the bytes and the rate line as dialog state, and the final "bytes without time left" rule would stay in runFinished, away from the code that writes the running line. One owner lets the line's whole life be tested without building a dialog. resume means what progressed() meant after a prompt: the user's time does not count as the iPod stalling. DetailsLine keeps the skipClicked signal, so frmCopy's connection to m_job->skip() is unchanged.

end() is called from runFinished and again from closeWindow, so it has to be safe to call twice. It also has to be harmless when no bytes were ever counted. It must keep the old rule of writing the final line only when the total is above zero, so a run that moved nothing does not show an empty rate. closeWindow used to call only stop(). If end() also writes the final line there, that does no harm because the window is being accepted anyway.

m_Started duplicates what m_job already says. The flag is set in Form_Activate just before TransferJob::start assigns m_job, so showEvent and Form_Activate can test m_job instead. closeWindow used to clear m_Started, which let a later show schedule Form_Activate again, and Form_Activate then returned at once because of m_closed. With m_job still set, showEvent simply schedules nothing, and the result is the same. I should check that nothing else clears m_job in a way that would let a second run start.

The local makeLabel helper moves into DialogLook as centredLabel, probably so other windows can share it. frmCopy.h drops the TransferRateLine include, the functional include and the WaitingLine forward declaration, and gains a DetailsLine forward declaration. The frmCopy.cpp includes change to match, losing SizeText, TransferRateText and WaitingLine. CancelRequested() exists only for a test, so I'll remove it.

HeldReadTest::EscapeCancelsAndEnterDoesNothing asks CancelRequested() directly, so it has to switch to what the user sees instead. After Return the Cancel button still reads "Cancel". After Escape it reads "Finish". The run must still end once the held source is released, and the Bo file must not exist. DetailsLine deserves its own tests. A rate line should appear only when it is due. A pause followed by resume should not count toward the stall notice. end() should keep the bytes and drop the time left, should leave the label alone when the total is zero, and should be harmless when called a second time.